The write-ahead journal only ever grows while a file is being edited. Once the file it protects has been saved, the records written before that save are useless, yet they stay in the journal and would be replayed after a crash. I need a way to remember where the journal stands at some moment and later, perhaps from the thread that did the save, drop everything before that point while keeping the records made since. A crash in the middle must leave either all the records or only the later ones. A stale point must drop nothing.

Today the worker thread knows three kinds of request: Open, Append and Close. Open can cut the file down to the bytes the caller keeps, and Close can remove it. Nothing in between can shorten the journal. Every record appended since the opening stays in the file until it is closed, even after the document it guards has been written out in full. I want a way to drop records from the front of the file, which means the worker needs a new request kind.

The caller has to name a point, and the file's size at call time is the wrong measure, because appends may still be queued behind it. So I count on the caller's side. `askedBytes` starts at `keepBytes` on Open and grows by each framed record in Append. An `opening` counter goes up on every Open. A `JournalMark` carries both values, and `Mark()` returns opening 0 while no file is open. `DropBefore` queues a Drop request carrying the mark. The request sits in the same queue as the appends, so by the time the worker reaches it, everything asked for before it is done. `DropBefore` only reads `worker` and calls `Push`, so it can come from another thread as long as the writer outlives it. `Mark` itself still has to be called on the caller's thread.

On the worker, DoDrop first checks that the mark is still current. The worker keeps its own `opening` and `openPath`. DoOpen sets them, DoClose zeroes `opening`, and a mismatch means the file was opened again or closed since the mark. It also checks that fstat works and that the file holds at least the marked bytes. If a failed append left the file short, nothing is dropped, and I should check how `Fail()` leaves `fd` in that case. When the size equals the mark, there is nothing to keep, so ftruncate to zero, seek to the start and fsync.

Otherwise the later records must survive a crash. Cutting the front of a file in place isn't possible. Rewriting it in place would leave a window where neither the old nor the new contents are whole. So I read the tail with pread through a separate read-only descriptor, write it to `path + ".next"`, fsync it, rename it over the journal, sync the folder, and swap `fd` to the new descriptor. Later appends then land in the new file. If the read comes up short, I leave everything in place, because replaying the old records over the saved file gives the same result. If the write, sync or rename fails, I close and unlink the `.next` file. A crash between creating and renaming can leave `.next` behind, so DoClose with `remove` deletes it as well.

Every Request initializer in Open, Append and Close needs the two new fields. Open now passes `++opening`, and the worker loop dispatches Drop to DoDrop.

The test should cover four cases: records only before the mark, records on both sides, nothing before the mark, and bytes kept at a resumed opening. Each case also appends "later" after the drop and expects the kept records followed by "later". Each should also find no failure and no `.next` file left. Stale marks need their own checks. After a reopen the file holds only "new". After a close, or with a fault hook failing the append, "old" stays untouched.